The command-line help and errors around the `patterns` subcommand are confusing. The usage line never mentions `footing patterns --svg DIR`, so users cannot find it from the synopsis. The help texts for `--html` and `patterns` are long-winded, and `patterns` claims "25" patterns when the pictures run from NP 4 to 25. If a user passes a deck or report name after `patterns`, they get "unknown option" with a non-option word, which is misleading. Errors should say plainly that `patterns` takes no deck or report, and the help should be accurate and short.

Today kUsage lists only the main deck/report form and the help/version form, so the patterns subcommand is invisible in the synopsis. In DescribeCommandLine, the `--html` description wraps over two string pieces with a parenthetical about replacing the file, and the `patterns` description says "each of the 25 pile patterns". The pattern files run from pattern-04 to pattern-25, so "25" overstates the count. I'll add a usage line for `patterns --svg DIR`, shorten the `--html` text, and make the subcommand text say "NP 4 to 25".

The error handling is the real bug. On CLI::ExtrasError the code takes app.remaining().front() and calls it an unknown option. With `footing patterns --svg d deck.dat`, the leftover probably sits with the subcommand, so the top-level remaining list may not hold it, and front() on an empty vector would be undefined. I'll use remaining(true), which also gathers the subcommands' leftovers. If that list is still empty, I'll fall back to the exception's own what() text. When the patterns subcommand was parsed (*p.patterns) and the first extra does not begin with '-', it is a positional name, and I'll report that 'patterns' takes no deck or report, quoting the word. Anything else stays "unknown option". I check the leading dash with rfind('-', 0) rather than a separate helper.

Tests should pin three cases. `patterns --svg d x` should give the new message naming x. `patterns --svg d --bogus` should still say unknown option. A top-level stray option should keep its old message. The help output should show the new usage line.